When the program starts and cannot use a hotkey because another program already holds it (F8 for saving clips, for example), the error toast is sent before the page is listening, so the user never sees it. Any toast sent during start-up should still reach the page and be shown. Otherwise the user has no idea why the hotkey does nothing.

Today `emit_to_page` evaluates the deliver script in the web view right away. The bridge's `deliver` also returns early when nobody listens for the event. So a toast emitted while the document is still loading, or before the page has registered its toast listener, is simply lost. I fix this in two layers. The shell holds events, up to a cap, until the new document's bridge posts a hello message, and it resets that flag on `WEBKIT_LOAD_STARTED`. The bridge then queues payloads for events nobody has listened to yet and hands them to the first listener. Doing only one of these would not be enough, because the document gap and the listener gap are separate. Both queues are capped so a noisy start cannot grow without bound. The hello is matched only when the message has no args.

For the test, I move the key-grabbing helper from the hotkey tests into a shared `KeyHolder`, so the page test can grab F8 before the app starts. The test should check that exactly one error toast appears, with the refused-F8 text. F9 stays free, so no second toast should show up.